When a Syscal file is converted into several soundings, each sounding can carry data left from the previous one or from the sounding already on screen. Once the conversion is done, the window still shows stale content instead of the file just written. Each converted sounding should hold only what the Syscal file gives, and the window should then show the last file written.

In Syscal_Click, the loop over the grouped soundings resets Max_AB2 to 1 and fills the field data from the points. It does not clear the rest of the sounding state, so anything that fill_field_data or the reader does not overwrite probably carries over into the next QD3. That could be comments, titles, coordinates, or model layers. I'll call clear_sounding_contents at the start of each iteration, the same reset that commit_import now uses. That way no sounding in a multi-sounding file inherits from the one before it, or from the sounding open before the conversion.

After the loop, the screen should show a real file and not whatever is left in memory. I'll keep the path only when Save_QD3 returns true, and pass it to Show_Converted_Sounding. That function reopens the file, or falls back to Show_Sounding when nothing was written, and keeps Draw_Mode unchanged. The early return for too many soundings or points skips this step, so that case still needs a look. A test should convert a file holding two soundings. It should check that the second QD3 has none of the first one's texts, and that the window afterwards shows the last file written.